The coach's solved table, where it is cached and how it is loaded are handed around as separate pieces. Practice, the statistics window and the game judge each get the raw table plus a cache path. Each builds its own coach from the table, calls the loading routine itself and checks readiness on the table. This is easy to get wrong, since the path and table can drift apart, and it ties every window to the table's internals. One owner should load or compute the table once and give callers either a ready coach or nothing. The practice window's tests must keep passing against that model.

Today the practice window test solves a CoachTable inside SetUpTestSuite by calling compute(). Its practice() helper passes that table and a cache path inside the per-test folder into PracticeServices. The whole-game test builds its own Coach over the shared table. The cache test saves the table, reads it back through the LoadCoachTable function and compares the kFreshSheet value. It then checks that a damaged cache, recomputed under a progress dialog and stopped, leaves the table not ready and the file at 100 bytes. Every consumer has to juggle the table and the path together.

The wanted model is a loader that owns the cache path, the table and the coach built over it. Its load(parent) returns a solver, or null if the computation is stopped. Its loaded() returns the coach only once the table is ready. The program windows already create one such owner from the files service; the stat form and PlayPractice take it, and the judge gets a function that loads through it. So PracticeServices loses its table and cache-file members, and this test has to build the same owner. I considered keeping a bare table in the fixture and wrapping it, but the loader builds its own table, so the fixture cannot hand it one. The simplest faithful setup is to do what the program does: write a cache file and let the loader read it.

For the suite I'll keep a TempFolder that lives as long as the suite. I'll save the solved table from test support into it under the shared cache file name, construct a static loader on that file, and assert that load(nullptr) returns non-null. Reading a prepared cache avoids solving inside the suite. A separate folder keeps the cache out of the per-test folder, which tests may inspect and which is probably recreated for each test. Teardown deletes the loader before the folder. The whole-game test still needs its own coach to predict the coach's strikes. It can build one straight over the shared solved table rather than reaching into the loader.

In the cache test, a loader pointed at the saved file must load without a parent. Its loaded() freshTotal() must equal the table's kFreshSheet value, so the comparison now goes through the solver interface rather than the raw table. For the damaged file, a fresh loader on the same path must return null from load() once the stopper cancels the progress dialog. The dialog must have been shown, loaded() must stay null, and the file must still be 100 bytes. Loading with a null parent is allowed, since the loader passes the parent straight to the progress dialog.

In the practice flow, a null coach must still mean an unadvised game. PlayPractice now makes the review and the demonstration only when a coach came back. The closing test with hints off and the whole coached game exercise that path through the fixture's loader, which is always loaded here. A stopped coach during practice is only covered indirectly by the cache test, which is probably worth keeping in mind.

The headers move from game/ to coach/: coach.h, coachloader.h and the new movetext.h, plus the solved-table support header. The statistics window test changes in the same way, replacing the ready() checks with loaded() and saving the cache before loading. Anything else that still names CoachTable::kCacheFile or LoadCoachTable needs a look.